Damaged or hostile settings files can make list and tree loading hang or blow up. A huge Count spins a reader over keys that are not there. A gap below the count drops entries. Names repeated on each tree level make every repeat re-read the lists below it, so K keys per level yield K³ leaves. Loading should keep every entry that exists and cost no more than the file's size.

Today readTree and the flat list loaders walk indices from 1 to the stored count and call readListValue for each index. To stop a damaged count from running forever, keysInSection caps the count at the number of keys in the section. That cap is also what loses entries: with Count=3 and only Value3 present, the cap is 2, so Value3 is never read. A count of a billion still costs one lookup per index unless it is capped. Repeated names are worse. Each repeat reads its children again, and since the keys depend only on the name (compared ignoring case), every copy gets the same subtree. So 3K keys can give K³ leaves.

I will build a list from the value keys that actually exist up to its count, and read each key at most once. The flat loader in CFolderPathList switches to that. readListValue and keysInSection then drop out of this header.

In the tree, I mark a Branch as repeated when its name matches an earlier sibling, ignoring case, and give it no children. Callers such as LoadLegacyIni skip repeated branches so they do not offer paths twice.

Tests should pin down several cases:
- a sparse billion-size count
- gaps below the count
- keys in another case, keys above the count, zero-padded keys, and keys with non-numeric suffixes
- duplicate keys, where the first one wins
- negative counts and INT_MAX

Tests should also check that total names stay within three times the key count.